The Git credential helper code, together with the neighbouring HTTP transport and helper-parsing sources, has drifted from the project's formatting conventions. Some continuation parameters sit one column off from the opening parenthesis. Some single-line statements run past the line-length limit. One line packs a compound block onto a single line. Running the formatter over these files produces noise, and so does reviewing later edits to them. The wanted result is source that already matches the configured formatter output, with no change in behaviour, error messages or control flow.

In this file, `run_helper`, `ask_one_helper` and `read_helper_answer` each have continuation parameter lines that sit one column away from the column after the opening parenthesis. In `run_helper` the continuation lines sit one column too far right. In `ask_one_helper` and `read_helper_answer` they sit one column short. Two early returns are too long for the limit. One is the "requires an installed shell for expansion" error in `run_helper`. The other is the "authentication failed: configure a Git credential helper" return in `ask_credential_helpers`. This looks like output from a formatter run with a column limit, probably about 120, that these lines predate. The other files show the same pattern. Their fixes are realigned parameters and long returns broken after the condition. Long `||` chains get the operator moved to the end of the line. The one-line `if` body in `split_shell_words` gets expanded into a braced block.

I want to let the formatter decide every line rather than hand-tune them, so the result stays stable on future runs. For an over-long `if (...) return ...;` the formatter's choice is to break after the condition. For an over-long call inside `std::unexpected(` it breaks after the open parenthesis. The declaration in the header for `read_helper_answer` also has to be realigned, so that the header and the source stay consistent. The other transport and helper files are reformatted alongside.

Nothing semantic may move. Every error string has to stay byte-identical, because callers and tests probably match on text such as "authentication failed: configure a Git credential helper". The condition order and short-circuiting in the URL check must stay the same. The trailing comment about backslash-newline has to stay attached to its block. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.